Every fuzzer and benchmark sets up the headless in-process platform by hand, with the same options, SetBackend, ResetPlatformState and MemInit steps, and tears it down again by hand. The copies have drifted. We want one shared, consistent setup and teardown that each entry point uses, so they stay in step with the tests.

In this block-unpacker fuzzer, each input builds a headless Options with exit_throws set, constructs a HeadlessBackend, installs it with SetBackend, resets platform state and calls MemInit. At the end it calls MemInit, ResetPlatformState and SetBackend(nullptr). The same sequence is copied into the pack fuzzers, the picture fuzzer and the benchmarks, and the copies already differ. One pack benchmark's teardown skips ResetPlatformState, and the picture fuzzer registers an atexit MemFree. I am replacing all of them with a harness::GameHarness built from harness::InProcessOptions() at Start::kPlatform. It is a local const object here, so its destructor does the teardown even on early returns, and a fresh backend per input still keeps recorded message boxes from piling up.

This fuzzer needs nothing beyond the default options, so it drops the direct headless include. It still includes backend.h, which it may use elsewhere. Callers that keep state for the whole process hold a leaked harness and never end it. The pack fuzzers still need to set ini_path on the options before building the harness. A test should confirm that an input which takes an early path still leaves SetBackend reset, and that running inputs one after another gives each a clean block table.